The source files across the project no longer agree with the project's formatting rules. Include blocks are out of alphabetical order, and long statements, short blocks and trailing comments are wrapped or aligned inconsistently. Bring this file, the content tool's driver, back in line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass, and the tool's behaviour stays exactly the same. In this file the includes list "content_set.h" before "charset/cp437.h", so the block is not sorted. The write of the cells buffer in Preview runs past the column limit on one line. In Build, the guard on tables_path is spread over three lines, while the formatter evidently allows a short single-statement block to stay on one line. The other files changed together with this one show the same rules: sorted includes, a wide column limit, and short bodies collapsed onto one line. I apply those rules here rather than hand-tune the layout, because hand edits would drift again. The right fix is to run the project's formatter over the file and accept its output.

Some things must stay as they are. The order of the `ok = ok && ...` checks, the exact arguments to WriteText and out.write, and the diagnostics text must not change. The formatter leaves the region write in Build on one line, so that line stays. No new test is needed beyond the existing content-tool tests still passing and a formatting check reporting this file clean.